The picture save dialog only offers BMP, so users who want a PNG must type the suffix themselves. Offer a PNG file type next to BMP, keeping BMP selected by default. A name confirmed without a suffix should get the chosen type's suffix.

Today QtSaveDialog sets a single name filter, "Picture *.bmp (*.bmp)", and a fixed default suffix of "bmp". A name typed with any suffix is kept as typed. A bare name always becomes .bmp. I want a second type, "Picture *.png", listed after BMP, with BMP still first and selected. The obvious move is to add the filter and keep using setDefaultSuffix. That fails, because Qt's default suffix is fixed before the user picks a type, so choosing PNG would still produce .bmp. Instead I'll drop the default suffix. After exec I'll check whether QFileInfo finds no suffix, and if so append the suffix that matches selectedNameFilter(), falling back to the first type's suffix for an unknown filter. Since HideNameFilterDetails is on, the selected filter is probably the shown text, which is what I match against. Overwrite behaviour, the folder logic and the 260-character/NUL limit stay as they are. The header comment needs updating to match.

For the test, the combo box should list two entries with "Picture *.png" second. Picking it with the keyboard and confirming "First" must give First.png. The existing typed-suffix cases must still hold. Whether the writer actually encodes PNG by suffix needs a look in the save-picture code. It should write a real PNG for .png in any case and BMP for anything else.